The scene tests pin down incidental details, not what the code must guarantee: exact debug-print formatting, the full type census of the shipped world, type-name strings, and how absurd child counts in a header are handled. The suite should check behaviour that matters, so harmless internal changes stop breaking it.

The child-entry test runs a table of header/word cases through childTypeWords. Most cases pin the contract I care about: type words come in line order, and only below the count. That includes the subtle point that "child10" contains "child1". Its last two cases go further. One uses a count of 2147483647 and one uses -5, with a comment saying huge or negative counts cost nothing. No shipped scene has such headers. These cases lock in one particular treatment of malformed counts, and probably a cost claim the test cannot really check. So I am dropping those two cases and keeping the rest of the table.

The same trim applies elsewhere. The exact printTree output test goes, the per-type census of the universum node goes, and the HitNode getType assertion goes. I still want one guard that every node of the world is read. So the model-loading test takes over the check that universum().getChildCount(true) is 48. Once the print test is gone, its sstream include is no longer needed.